Copying the selected rows of a list view, or the time-per-day table, to the clipboard first collects every cell into nested vectors of strings and only then builds the text. With large selections this holds two full copies of the data. The copied text should be built directly as it is read, while the format that pastes into a spreadsheet stays exactly the same.

Today `TListView::SelectedRowsText` reads the column captions into a vector. It walks the selected items with `LVM_GETNEXTITEM` and pushes each row's cells into a vector of vectors. Then it hands both to `TableText`, which joins the cells with tabs and ends each line with CR LF. `TimePerDayWindow::TableText` does the same thing. The intermediate structure does nothing except feed the formatter. So I'll replace that helper with one that appends a single line from a pointer and a count, `AppendTableLine`, and drop its `<vector>` dependency.

In the list view I'll size one vector of `columns` strings and fill it with the captions. I append that line, then reuse the same buffer for each selected row, overwriting every cell before appending. All `columns` cells are rewritten each time, so no stale value from an earlier row can leak into a line. With zero columns the buffer is empty, and I expect each line to be just CR LF; I should check `AppendTableLine` handles a count of zero. The time-per-day window gets the same treatment with a two-cell array. A test should compare the output against the old format: tab-separated cells, CR LF after every line, captions first, and a caption-only table when nothing is selected.